The board-view tests still drive the editor through the old global model. They reset it with EmptyPosition(nullptr), write straight into the global Pos, Arr, NArrows, Flipped and Theme, and flip with FlipPosition(nullptr). The model now keeps the current diagram in a Diagram value and the picture settings apart from it, so these tests no longer match how the program holds its state. Please move the board-view tests onto the diagram-and-settings model. Every scenario should stay the same: the busy stored diagram, and damaged arrows whose ends fall off the board.

Right now the fixture's SetUp calls EmptyPosition(nullptr) and then repaints. BusyDiagram clears Flipped, empties the position, places the fourteen codes 1 to 14 and the two kings in the global Pos, and calls FlipPosition(nullptr). It then sets the global Theme to 3 and copies five arrows into the global Arr one element at a time. The damaged-arrow test also writes NArrows and Arr directly. The other test files are already moving to functions that take a Diagram, such as DiagramFromBoard(board, d), CanvasGrey taking a Canvas, and brd helpers taking a diagram plus settings. This file should follow the same pattern.

The current diagram comes from Now(), and the picture settings from Settings(). In SetUp, EmptyPosition takes Now() in place of a null pointer. BusyDiagram takes a reference to Now() and resets it with d = Diagram(). That replaces the old "Flipped = 0; EmptyPosition" pair, assuming a default Diagram is unflipped and empty with no arrows, which is worth checking in the header. The figures go into d.Pos and the flip goes through FlipPosition(d). The theme goes into Settings().Theme, because theme is a picture setting and not part of the position. I could build a local Diagram and assign it to Now() at the end. Working on the reference is simpler, because the view repaints whatever Now() holds.

The five arrows are a contiguous int32_t[5][4] array. Copying them with std::copy over 20 elements into d.Arr[0] replaces the nested loop. It depends on Arr being a contiguous two-dimensional array with at least five rows. That is true if MaxArrows is at least 5, which it must be already. This needs <algorithm>, which the file uses for std::copy but does not include itself. In the damaged-arrow loop, each pass takes Now() and sets NArrows and both arrows on it before repainting. The off-board ends are unchanged: 9, -1 and 100000.

The tests should still check the same things. The busy diagram must match the stored boardview.ppm byte for byte, so the default Diagram must give the same board the old reset did. With a damaged first arrow, only the good arrow from (2,3) to (3,3) is drawn, so its shaft pixel shows ArrowColour.